Serializing a configuration diff or a device configuration to JSON means driving a streaming writer by hand: matching begin/end calls and explicit null branches. The code is verbose and easy to break. I want these JSON representations available as values that callers can build, inspect and print, with the same keys and structure as today.

Right now the diff header forward-declares `cravent::JsonWriter` and exposes `writeJson(JsonWriter&, const ConfigurationDiff&)`. The implementation streams each array and object through `beginObject`/`key`/`endObject`, and it writes explicit `null()` branches for missing before/after entries. `DeviceConfiguration` has the same pattern. The diff command builds a writer, calls `writeJson` and prints `writer.text()`. Each nested table has to be emitted at the right moment inside the parent's stream, so the helpers can't just return their piece. I'll switch to returning `nlohmann::ordered_json` from a `toJson` function. Ordered keeps the current key order, which plain `nlohmann::json` would sort. The header only needs `json_fwd.hpp`. The callers, probably only the diff command among them, need to print the returned value, and they will use a `jsonText` helper from `JsonText.h` for that.

There are a few edge cases to keep. `kbitPerSecond` and missing before/after entries must still come out as null. The "change" label depends on which side is absent. `number` now goes in without the explicit int64 cast. A test should pin the exact key order and nulls of an added/removed entry. It should also check that `equal` is true and that the arrays are empty for identical configurations.